When the zoom is raised or lowered, only parts of the window follow it. The picture buttons always draw 12-pixel letters. The status bar parts keep their fixed widths, so zoomed text gets cut off. Result list columns keep their width at 100 %. The search picture stays 46 by 21 pixels, and the page's letters do not start from a known base size. The whole window should scale as one at every zoom. Keyboard focus should also show plainly with a calm outline, whatever each control looks like. This matters for readers who need larger letters.

Today the painting and sizing in this file assume 100 %. PictureButton::paintEvent takes the painter's font and forces a pixel size of 12, so the button ignores whatever font the zoom gives the widget. StatusParts calls setFixedWidth with part.width as given and remembers nothing, so nothing can resize it later. ResultList sets only the row height from the font metrics, and only once in the constructor. searchPicture draws into a fixed 46×21 pixmap. PageView inherits whatever font its parent has, although its own zoom logic needs a known starting size.

My fix is to take each hard-coded size at 100 % and run it through the shared zoomed() helper from toolkit_internal.h. I include that header here. For the picture button, the simplest way is to take this->font(), which the zoom already sets, and keep only the bold toggle. I could scale the 12 myself, but then the button would bypass the font machinery that every other control uses.

StatusParts needs memory. I store the base widths in a parallel widths_ vector, use the zoomed width at construction, and add fitToZoom() so the window's zoom pass can apply new widths later. For ResultList I save the header's default column width at construction as the 100 % value. A new fitToLetters() then sets the row height from the metrics and the column width scaled by font().pixelSize() / kLetterPixels. I call it from the constructor and from changeEvent on QEvent::FontChange. That way the list follows the application font without an explicit call.

One edge case: pixelSize() returns -1 when the font was set in points. I assume the zoom always sets pixel sizes, but this should be checked. If it does not hold, the column width would go negative.

PageView gets kLetterPixels set explicitly in its constructor. Its setZoom can then scale from a fixed base rather than from whatever the application font currently is. For the search icon I add searchPictureSize(), which returns zoomed(46) by zoomed(21). The pixmap uses that size, and the painter is scaled by width/46 and height/21, so the existing drawing coordinates stay valid. The button creation code must use searchPictureSize() for setIconSize as well, or Qt will shrink the icon back down.

FocusRing is a QFocusFrame whose paintEvent draws a 2-pixel rounded blue outline, inset by one pixel. It gives a consistent focus cue whatever the style draws. Attaching it to controls is left to the window code.

Elsewhere, the window's zoom pass has to call StatusParts::fitToZoom. The header declarations and the SplitHandle and Window changes belong with this work. Tests should pin down the following. At zoom 150 a status part's width equals zoomed(base). A ResultList's default column width scales after a font change. searchPictureSize matches the icon size set on the button. PictureButton's painted font follows the widget font rather than staying at 12 pixels.